The out-of-surface coordinate list in the BoardGeometry test releasesOutsideTheSurfaceSelectNoHouse is packed two lines deep. Because of that, its cases are hard to scan and a new case gives a noisy diff. Lay the list out one coordinate pair per line. The test's behaviour must not change.

The test walks an initializer list of std::pair coordinates and expects HouseAt to return -1 for each one. The cases are just past each edge, {-1, 10}, {10, -1}, {SurfaceWidth, 10} and {10, SurfaceHeight}, plus two extremes, {-100000, 100000} and {1 << 30, 1 << 30}. Right now they are crammed onto two lines with an odd continuation indent. That hides which edge each pair probes and makes later additions awkward. This is purely a formatting problem.

I'm putting one pair per line and aligning the braces under the first element. That's the style a formatter such as clang-format probably produces when the list can't fit on one line, so it should stay stable if the file is reformatted. The values, their order, the std::pair deduction from the first element and the streamed x,y failure message all stay exactly as they are. No test logic changes and no new assertion is needed. The existing expectations already pin down that each of these six pairs outside the surface bounds selects no house.